The progress tracker keeps its duration, percentage, output log and scan state in process-wide globals, so tests, the fuzzer and benchmarks cannot own separate trackers or hand in their own pattern matcher. Progress tracking should belong to an object that owns its state and matcher. The reference oracle must follow suit, and its view should expose the frame and output size on their own.

Right now the tracker reads and writes durationSeconds, progressPercent and outputLog through Shared(), and a function-local static LogScan remembers how many log entries it has already searched. I am turning this into a ProgressTracker class that takes a PatternMatcher by reference and holds the log, the scanned-entry count and the first ", start" line as members. The incremental scan stays as it is, save the restart for a different log, and keeps the restart when the scanned count exceeds the log's size. Callers then use tracker.Reset, TrackChunk and Release, and read state through accessors such as DurationSeconds, ProgressPercent and OutputLog.

The test reference has to keep up. ParseDurationSeconds probably now takes a matcher, so the reference passes *ProcessPatternMatcher(). ProgressView seems to gain separate frame and size fields, so the reference trims each once and returns both alongside the combined status text. The fuzzer and the incremental test still compare only gaugeValue and statusText. A test should also check the new frame and size fields against the reference.